The score card print command returns nothing today, so its caller cannot tell a completed run from a failed print job or from the user backing out of golfer selection. The print commands should report a status, which lets the command registry see how each ended.

Today print_score_cards returns void. When select_golfer yields nothing, it just returns. When the preview is closed without "print", it returns. When it does print, it throws away print_job's result with a void cast. The registered lambda for commands 2000 through 2003 therefore has nothing to pass back, and a failed job looks the same as a successful one. The cart sign and address label commands are being converted the same way, so I'm matching that pattern. A cancelled golfer selection returns Status::told(), since select_golfer has already dealt with the user. Closing the preview is a choice the user made, not a failure, so that returns Status::ok(). The print path returns whatever print_job reports instead of discarding it.

The header declaration has to change to match, and the 2000–2003 lambda has to return the result. A test should pin down all three outcomes: an aborted selection gives told, a closed preview gives ok, and a failing print job has its status passed through unchanged.